Refreshing a domain's record list is wasteful on large answers: the UTF-8 answer is decoded into the code page as a whole, and then the record reader converts the whole text back to UTF-8 before scanning it. The list should be read straight from the UTF-8 form, without that round trip. The rows, the result-code check and the empty-answer handling must stay exactly as they are now.

Today RefreshRecordList gets the answer as Text in the code page, reads the result code from it, and passes it to RecordListRows. RecordListRows immediately calls ToUtf8 on the whole answer, because ScanRecords works on UTF-8. So every answer goes UTF-8 → code page → UTF-8, two full passes and two allocations, only to end up back in the form it arrived in. I don't want to simply skip the conversion. Characters the code page lacks currently come out as "?", and skipping would change the rows. So the UTF-8 the reader sees has to equal ToUtf8(FromUtf8(...)), produced in one pass. The fetch should therefore return that form, with the byte-order mark dropped as DecodeText does. The result code should be read from it too, and RecordListRowsOfUtf8 should take a string_view. RecordListRows(const Text&) stays as a thin wrapper, probably for other callers.

The risky part is equivalence. Invalid bytes, cut-off sequences, surrogates encoded in UTF-8, overlong forms, characters beyond the basic plane, a lone BOM and the empty answer all have to match the two-step result exactly. The empty check still has to return false before any code check. Tests should compare the one-pass output with both conversions for every basic-plane character and for those odd inputs, and a fuzzer should assert the same thing on arbitrary bytes.